When the source folder disappears during synchronisation, for example because an unplugged drive leaves an empty mount point while orphans are being removed, the run stops like a break and the window closes. The only trace is a line in the log, so an interactive user sees the window vanish with no explanation. In an interactive run the user should first be told that the source folder does not exist. Unattended runs should keep only logging. The same check for system folders (recycler and volume information) should be shared with other code rather than kept private here.

Today giveUpOnSource sets UserBreak, adds an error line saying the source folder "bestaat niet", and writes the log. The run then ends like a break, which closes the window. In an interactive run nothing tells the user why. The preflight check for a missing source in the run driver has the same gap. I want both places to behave the same way. I build the reason text once, quoted path plus "bronmap bestaat niet", and use it for the log line and for the message. When AutoRun is false I show it through svc.dialogs.messageBox with OkExclamation. Unattended runs must never block on a dialog, so they keep only the log. The log text should stay byte-for-byte the same, because existing tests count that exact line.

Separately, hasSystemWord is a private helper in the anonymous namespace here. It upper-cases the path and looks for "RECYCLER", "RECYCLED" or "SYSTEM VOLUME INFORMATION". I am moving it to the path helpers as HasSystemWord so other code, probably the new removal preview, can apply the same exclusion without a second copy. Here I only switch the two call sites: the per-level sourceHasWord flag and excluded(). The behaviour has to stay identical, including the case-insensitive match and the early return when the source does not exist.

Tests should pin down the following. An interactive run with a missing source shows exactly one dialog whose text equals the reason, logs the error once, and still ends with UserBreak set and the window closed. With AutoRun set, no dialog appears and the exit status still reports the failure. The mid-walk path in giveUpOnSource deserves a similar check if the fake file system can drop the source during the walk.